When a page needs HTTP authentication, the browser does nothing. The web layer broadcasts a "challengeReceived" notification, but the main view ignores it, so the user never gets a chance to enter credentials and the protected page cannot be reached. The main view should present a login screen for the URL and realm being challenged.

The main browser view controller handles many notifications and modal screens through its injected BrowserScreens factories, but nothing listens for "challengeReceived". Its userInfo carries "objID", "URL", "challenge" and "sender". I will add a factory slot for a login screen that takes the whole info dictionary. That way the screen gets the URL, the realm and the sender to answer, and the controller does not have to unpack and forward each field. In viewDidLoad I register the observer, first removing any earlier registration. viewDidLoad can probably run more than once, and a doubled observer would present two login screens. The callback only acts when it is on the main thread. That keeps UI work off background posts, but a post from a background thread is then dropped silently, which I should check against how the web layer posts it. If no factory is set, nothing is presented.

The test fixture gets a fake challenge factory that records the URL and the nested realm. The test posts a challenge and expects exactly one "login … Staff" entry and a modal view controller present on the main view.